Every channel in melody mode builds a play clock and a voice wrapper for each sub-block before arpTick finds out there is nothing to do. On most channels the arpeggiator is off, so this is wasted per-sub-block work on the audio path. The goal is to skip it cheaply and keep the arpeggiator's behaviour unchanged.

Today arpTick returns early when ch.seqOn is set or when sharedFlag(m.arpActive) is false. But Ondrix::doArp only checks the channel index and that the mode is chanModeMelody. After that it builds a tPlayerVoices and calls playClock() before arpTick can bail out. Most channels have no arpeggiator running, so that setup happens in every sub-block for nothing. I want the same test the callers and arpTick use. That keeps them from drifting apart, which could happen if I copied the condition into doArp. So I'll put the predicate in the header as an inline function taking a const tChanState&, and it will be cheap at every call site.

arpTick keeps its own check through the same predicate, so any other caller stays correct. I'll reword the header comment on arpTick to point at the predicate. A test should confirm that arpeggiated notes still sound on a melody channel with the arpeggiator on and its sequencer off. It should also confirm that nothing sounds when the sequencer is on or the arpeggiator is off.